The dialog-level tests check what the window shows, but the session logic behind it is moving out of the dialog into a part of its own, and nothing tests that part directly. Its signals, their order, and whether the end of a session is told before or after the close are unchecked. Two other cases are also untested. A host name whose lookup never answers must still end at the connection's time limit, with the window painting throughout. And the speak button's click-versus-hold threshold must hold up against presses of realistic length while the event loop runs. These tests should be added.

Until now the dialog owned the connection, the message parsing, the member list and the speaking state, and drove them all from its 10 ms timer. So the tests in this file only reach session behaviour through the dialog: its buttons, its message boxes and its state accessors. With the session split into its own object, which the dialog listens to through signals, I want a test that drives the session's Tick by hand and records every signal it emits. The dialog tests cannot catch a wrong order, such as the end being told before the speaker was silenced, because the dialog only shows the outcome.

The recording test connects every signal to a lambda that appends a short word to a vector, then runs one session through each way it can go. The first path is a login followed by a list, a join, a message, a leave and a server "disconnected". The second is the user's own logout while speaking. The third is a refused login, the fourth a dropped socket, and the last a connection to a port that just closed. Reusing one session across all of these also shows that it resets cleanly, with OwnId back to 0 and an empty member list after the close. The expected order is the point. For a server cut, a refusal or a logout, "silent" and "closed" come before the reason. For a lost connection, the reason is told while the session still stands, which I check by reading IsLoggedIn inside the handler, and only then come silent and closed. In the logout path the floor is given back first, so "Voice Stop" reaches the wire before "logout". Silent shows up twice there: once from StopSpeaking and once from the close. A failed connect must emit nothing except the failure, not even started.

The hanging lookup cannot be reproduced with a real resolver in a test, so HostLookup needs a test-only switch. One name, set through NeverAnswerForTests, makes Start settle to pending without issuing a request, and only Cancel ends it. Poll then has to treat a null request_ as still pending, or it would dereference nothing. The test must clear the switch even when an assertion fails early, so a small RAII struct resets it to an empty name. The test waits kConnectTimeLimitMs plus a margin. It checks that the elapsed time is at least the limit and that the two-line not-found message appears. It also checks that the dialog painted at least twice while waiting, that it is no longer connecting, and that the login button and all fields are enabled again.

The hold threshold was kHoldToTalkMs, 300 ms, on the dialog, and it probably moves with the hold-to-talk logic. The existing speak test checks the logic, but not under real timing. So I press for 350 ms and expect the floor to be given back, with Voice Start and Voice Stop both sent. Then I press for about 150 ms and expect the floor to stay, with the button reading 発言中.

Timing on a loaded machine is the hard part. qWait can overshoot, and a 150 ms press that really lasted 400 ms says nothing about the threshold. So the press helper measures how long the button was actually down. If a short press ran to 250 ms or more, the test gives the floor back when it was kept and tries again, up to five times. If every try is starved, it skips rather than fails.

The include list gains chat_session.h, voice_path.h and host_lookup.h. A CVoicePath is constructed directly to hand to the session.